The scripting driver copes badly with hostile or broken input and output. A script line of any length is read whole into memory. A mistyped or garbage command or control name is echoed back raw in the error line, control bytes and all, however long it is. If the output cannot be written, for example to a full disk or a reader that has gone away, the script keeps running and no failure is reported. The wanted behaviour: overlong lines give one short error and the script goes on. Bad words show up quoted short and readable. A failed write ends the run with an error. Scripts should also be able to dump the season book.

Right now ScriptRunner::run loops on std::getline for as long as the main window is open. Nothing caps the length of a line, so a line of megabytes is held whole and then passed to runLine. The only thing that stops the loop is a closed window or the end of input. A stream out_ that has gone bad is never checked, so the runner keeps executing commands whose output goes nowhere. In the error paths of click, select, type, dump and the unknown-command branch, the offending word is put into the message with std::string(name), std::string(what) or std::string(command), which copies it exactly as given. A name with NUL or escape bytes, or thousands of characters, comes out that way in the output.

For reading, I plan to use a bounded line reader in a script-lines helper. It reports whether it got a line, hit the end, or hit a line over kMaxLineLength. The tests expect the message "line longer than 1048576 bytes", so the limit is probably 1 MiB. For a line that is too long, run writes one error, flushes, and continues with the next line. The case I need to get right is an overlong last line with no newline after it: it should still produce one error and then end cleanly. The reader has to skip the rest of the long line without storing it, or the cap does nothing. Using getline and checking the size afterwards would still allocate the whole line, which is why I'm not doing that.

To stop on bad output, the loop condition also checks out_.good(). The text "splat-script: cannot write the output" and the exit status 1 probably belong to the driver's main, which looks at the stream after run returns. That still needs a look. The runner flushes after every line, so a failing write shows up within one line.

For the error text I'll add a helper called shown that quotes a word in a form that is safe to print. Control bytes become \xNN escapes, and anything past 80 characters is cut off with "...". In the test, two escaped bytes plus 78 letters come to 80 shown units. So the limit counts output characters, with each escape counting as one unit. I'm not fully sure of that reading, and the helper has to match it exactly. Every place in this file that echoes a word from the script moves to shown. The text-dump success path still prints the name raw, but that name has already passed window_.control, so it is a real control name.

The dump command also gets a "book" target. It prints bookToJson(game_->book().pages()) the same way "state" and "view" are printed. This lines up with the new book window and the Season book menu item added elsewhere, and it lets tests check the book's figures against the game's state.

The tests should cover these cases. A 2 MiB line before and after a normal command gives the long-line error, and the good command still prints "text weeknumber". A name with control bytes shows escaped and cut short. A 1000-character name is cut to 80 with an ellipsis. Output to /dev/full, and output piped into a reader that quits early, both end with status 1 and the single stderr line. A season played with a book dump should have ledger lines that add up to each week's change in cash.